The planner shows distance and energy ring views, but it cannot show how long a route takes. Users want a time view. It should have its own rings, with a legend in minutes that also marks the fastest route, and a console report of the route's total time. Pressing 'm' from the time view should return to energy, and the ring keys should work in the time view.

The overlay tests treat view mode 3 as the first value past the known modes. Mode 3 gets only the four legend entries and a scene that holds just the straight-line report in metres. Once Time sits at that slot, those sentinel uses must move to 4, or they would test the new view by accident. The command cases also use a cast "other mode", and that moves to 4 as well. Another option is to leave the sentinels alone and place Time somewhere else in the enum. But the tests describe mode 3 as simply "unknown", so moving them is the clearer choice.

For the time view, the legend test should pin down a few things: seventeen entries, an entry labelled "55 to 60 min" at index 11, and the fastest-route colour with its label at index 13. The scene test should expect UNREACHABLE_TIME_TEXT followed by the straight line, in seconds. The enterTimeView work builds timed tables only while the plans are still untimed. So the dialogue test should check that 'm' goes to energy, that a second 't' keeps the existing tables, and that only the time echo prints the time rings.